The command line can run into a question half-way through an operation and stop there. Erase and lock may show a device warning window, and a write may ask whether to cut an image larger than the device. By then something may already have gone to the programmer. Without --yes, these questions should be settled before anything is sent.

The special command should refuse any number and mode that the window's menus do not offer the selected device, and it should list what is offered.

HEX files should be recognised by their contents and by common extensions such as .ihx. A --binary option should force a file to be read as raw bytes.

Today Erase, Lock, Write and Auto reach the device and then press the window's control. The operation behind that control does its own asking. If the family has a warning window for erase or lock, it comes up mid-run. If the image's FileEnd less 2 runs past MCUCodeROMSize, WriteMCU asks about the size at its own point. Without --yes, the answer from a script is effectively no, so the run ends partway with a port already in use. I want the same questions put earlier. The hook is the check that ReachDevice already takes, which Lock uses for CheckLockBits. Its callback probably runs once the device and its Mcu are known and before any control is pressed, which is the right moment.

I will write one helper, AskAhead. With --yes it returns success at once and leaves the operation to answer when the question comes up. Otherwise it goes through the relevant warning windows and asks only those that are due for the current context. It shows each through the same showWarningWindow the operation would use. For a write it also asks the size question with the exact WriteText::SizeWarning text. Any decline becomes UsageError.

To keep the size test from drifting between the CLI and WriteMCU, I will move the comparison FileEnd - 2 > deviceSize into a shared function and have both sides call it. The operations now ask WarningAccepted without first looking at bootBlockWarnings. So whether a window is due probably has to be decided in one shared place, and AskAhead should use that same decision. Otherwise it would ask questions the operation never asks, or skip ones it does ask.

Erase asks for the erase window. Lock first checks the bits and only then asks for the lock window. Write asks only the size question. Auto writes and locks, so it asks the lock window and the size question. It does this before the chip loop, which means ReachProgrammer has to accept the same kind of check.

For special, the old local SpecialControls worked out which controls to press. An unoffered combination just produced an empty list, and RunControl quietly did nothing with it after the port had been reached. I would rather refuse up front. The check gets the offered pairs for the Mcu and compares them with the requested number and mode. If the pair is not offered, it names the device and lists what is offered, or "none". The control lookup then moves next to that list so both come from one source. RunControl's own offered test moves onto the panel, as isOffered, at the same time.

In WaitForChip I will arm the CtrlC waiting guard before printing the seat-chip prompt. That way an interrupt that arrives as soon as the prompt appears is already handled as an interrupt during waiting.

For files, LoadImageFile will pick the HEX reader when the name ends in .hex, .ihx or .ihex, or when the first few kilobytes read as Intel HEX. The --binary option overrides that choice. So every command that loads a file (write, verify, auto, special, checksum, convert) has to list binary among its options and show it in its usage.

Tests should pin down several things. Without --yes, a declined erase or lock warning, or a declined oversize question, should end with UsageError and with nothing sent to the port. With --yes, no question should be asked ahead of time. An unoffered special should fail before the port is touched, and its message should list the offered pairs. A .ihx file should load through the HEX reader, while --binary on a .hex file should load it as raw bytes.